The Affymetrix export helpers read and write files straight from disk by path: they strip the header from an AvgDiff export, count the signal lines of a newer export, read its signal column, and write the joined table. Because of this they cannot run against anything but the real file system. That makes them hard to test, and they behave unlike other parts of the program that go through the workbench's file access. These routines, and the click handlers that call them, should do all their reading and writing through the same file-system access the workbench provides.

Today stripAvgDiffHeader, countSignalLines and readSignalColumn each build a LineReader or LineWriter from a bare path, and extAvgDiff_Click builds its LineWriter for the joined output the same way. So every byte goes to and from whatever those classes open by default. The Workbench already exposes wb.files(), and the line reader and writer probably accept a file-system object along with the path. The cluster, class-table, annotation and lookup code is moving the same way, so this file should follow suit and not remain the odd one out.

I'm going to pass a FileSystem& into each helper explicitly, as its first parameter, rather than have the helpers reach for some global or take a whole Workbench. The helpers are free functions that only need file access. Giving them the narrow interface keeps them usable on their own and easy to drive in a test with an in-memory file system. The click handlers already hold the Workbench, so they just forward wb.files(). That covers cutheader_Click's call to stripAvgDiffHeader, the countSignalLines and per-path readSignalColumn calls in extAvgDiff_Click, and the output writer there.

The logic of each routine stays as it is. The skip past the first two lines in stripAvgDiffHeader, the search for the header through skipToSignalHeader, the stop at an empty line and the limit argument all remain. Only where the streams come from changes. One edge to keep in mind is refuseOverwritingInput(target, {path}) in cutheader_Click, which still takes only paths. I'll need to check whether it touches the disk directly, because if it does it would bypass the file system the rest now uses. The declarations in the header have to change to match, and every other caller of these three functions needs a look.

A test should run these helpers against a fake file system. It should check that stripAvgDiffHeader writes the stripped lines to the target and returns the gene count, that countSignalLines returns 0 for a file without a header line, and that readSignalColumn returns names and signals in step with each other and at most limit + 1 rows. It should also confirm that nothing is created on the real disk.